When the project root given on the command line contains non-ASCII characters, the manual compact command can place its conversation archive in the wrong directory. This mainly affects Windows, where a narrow string is not read as UTF-8. Root paths arrive as UTF-8 text and should be treated as UTF-8 everywhere a path is built from them. Compaction should then archive into the real project's state directory, just as other commands do.

In the compact handler, store_root comes from the dispatcher's state_root() when a dispatcher exists. Otherwise it falls back to std::filesystem::path(c.args.root). That constructor reads a narrow std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a root with accented or CJK characters would point at some other directory. The archive from offload_or_truncate and the names from name_paths_for_model would then land in, and refer to, the wrong place. I will route the fallback through the project's existing UTF-8 conversion helper, utf8_path from base/path_text.hpp, as other call sites do when they open files or build paths from user text. Using std::filesystem::u8path directly is deprecated in C++20, and a single helper keeps the conversion consistent.

The dispatcher branch already returns a path, so it needs nothing. A test should pass a non-ASCII root with no dispatcher, run compact above the archive threshold, and check that the archive file exists under that exact directory.